The record layout constants have confusing names. kRecord16 means a 16-byte record, but kRecordSpecies16 and kRecordItems16 mean 16-bit species and items. Beside them, kRecord14 and kRecord32 read as if the number could be either a width or a size. I want names that make clear whether a layout differs by byte size or by widened IDs, so readers stop mixing them up.

Today the layouts are named kRecord14, kRecord32 and kRecord16 for the games' own records. Those numbers are each record's .size. The pokecrystal16 ones are kRecordSpecies16 and kRecordItems16, where the 16 is a bit width. The same number means two unrelated things, so kRecord16 and kRecordSpecies16 look like relatives when they are not. I could annotate the names with comments, but a comment doesn't follow the name to the places that use it. Renaming is clearer: the own layouts become kRecordOfNBytes after their size, and the widened ones become kRecordWideSpecies and kRecordWideItems.

This is a pure rename. No field values change, including the 14-byte layout's offsets, nickname, lastSpecies and key. Every user has to follow the rename: the Red row's .layout, the window test's kAt, and probably other rows and tests that I still need to grep for. The existing tests should keep passing unchanged. A successful build is the real check that nothing still uses an old name.